When a plain expression makes a name or constant node for an operand on its first read, it currently reports a gain. That gain stops the expression being plain, so statement release has to visit it. Analyses make such nodes often, and this adds work at release. The wanted outcome is that an operand node made in the run's current arena is counted along with its plain holder, so the holder stays plain. Every object must still be accounted for, so the arena is returned once the next run starts.

Today MakeHeldName and MakeHeldConstant call ReportGain right after HoldMade. A plain expression therefore goes through GainedSomething, loses Plain, and counts one object (plus its token list if that was plain). I want a TLz_Node::HoldCounted(Part) that marks only the part Held when the holder is plain, has a Statement and a PlainNodeGained, and both the holder and the part lie in the current open arena. It then tells the statement of one more object through PlainNodeGained(Statement, nullptr, 1). In any other case it falls back to ReportGain. ReportGain must also fire for Held objects, and Held needs a bit of its own (32).

GainedSomething now forwards to GainedWith(Parts), and objects becomes 1 + Parts. TLzCustomExpression overrides GainedSomething to clear Held on its made lexpr and rexpr and pass that count on. This keeps the count right when the holder itself later gains something. When a Held part gains, it asks its parent expression to report. If the mark is still set afterwards, meaning no holder counted it, it clears Held and falls back to the component's GainedSomething. KeepReplaced must report before it drops kMade, so the held count still sees the part. Tests should show that plain clause objects either keep or report their gains, and that the arena count returns after the next parse.